The saved texture and the normal/Cool Bar mode are stored in the settings, but the program ignores them at startup. Users should get back the look they chose, keep the Cool Bar mode they last used, and pick textures from the Options menu. A texture that cannot be used should fall back to the built-in one.

Right now applySettings sets repeat, shuffle and elapsed time on the controller, but it never hands settings_.texture to textures_ or settings_.mode to form_. saveSettings stores the sort flag, music group and font size, but not the mode. show() decides on the intro lights from settings_.mode and settings_.texture directly, even though the window may not be using either. So I make applySettings the single place where both take effect: textures_.apply(settings_.texture) first, then form_.setNormalMode(settings_.mode). saveSettings then reads the mode back with form_.normalMode(). When a texture cannot be used, the built-in one stays and the setting is left as it was. I document that in a comment rather than clearing the setting. With that in place, show() can ask form_ and textures_ instead of settings_.

Other parts have to change with this. TextureManager needs the program's textures folder, found by ignoring case. The menu gets a checkable Cool Bar action and a Texture submenu, and connectAppearance and chooseTexture hook them up. Choosing from the menu reports a bad texture and keeps the previous setting. The screenshot tool gains --texture and --cool-bar, and it no longer clips to an empty mask. A test should check three things: a saved missing texture leaves the built-in one active with the setting unchanged, the mode survives a save and reload, and the intro lights only start for the built-in texture in normal mode.